The command-line convert command falls short in three ways. When a source file cannot be loaded, it lists only the file name, with no reason. It swallows the notices that the batch progress reports. When the user presses Ctrl+C, it exits with the same status as an ordinary failure. Each unloaded file should show why it failed. Notices should reach stderr. An interrupted run should exit with 130, the status shells report for Ctrl+C, so that scripts can tell a cancel apart from a conversion error.

Today RunConvertCommand calls list.AddSourceFile for each file and, when it fails, appends just the file name to unloaded. The decoder knows why the load failed, but that text only goes to the activity log. I'll give AddSourceFile an optional QString* reason, defaulting to nullptr so existing callers still compile, and have ProbeSourceFile fill it from decoder.LastErrMsg(). If that message begins with "path: ", I strip the prefix so the file name isn't printed twice. The CLI then records "file: reason". The GUI's add-file dialog should show the same detail, so its callback type takes the reason pointer too. In the dialog I fall back to the bare name when the reason is empty, since it may be.

In the progress handler, the view's NoticeLine is currently ignored, and I'll print it to stderr next to ErrorLine. For termination, HandleTerminationSignals only calls encoder.Stop(false), so the exit code comes out as 1 from allConverted or unloaded. I'll set an interrupted flag in that handler and return 130 before the usual 0/1 result, so interruption wins over partial failures. Tests should pin down the "name: Invalid data found when processing input" text for bad media in the GUI failure prompt. Probably they should also cover the CLI exit code after a simulated termination signal.